When the port is kept open between runs and the USB serial adapter is unplugged in the meantime, the next connection reuses the dead handle and fails. Before reusing a kept port, the code should check that the line is still there and otherwise open it afresh, so a replugged adapter just works.

Today, when KeepPortOpen is set, Reach takes whatever TPortPark hands back for the port-and-baud key and uses it. Nothing checks that the descriptor still leads to a device. If the adapter was pulled, the first read or write on it fails, though opening the path again would have worked. I want a cheap check that sends nothing. TFNTransport gets a virtual Alive that defaults to true, because non-serial transports have no such notion. TSerialPort overrides it with a zero-timeout poll on fd_, requesting no events, and treats POLLHUP, POLLERR or POLLNVAL, or a failing poll, as dead.

In Reach, a kept port that fails the check is not used. Control falls through to the fresh-open path, and fresh_ stays true. The stale object is probably destroyed when kept goes out of scope, which closes the old fd. Alive is only a best guess: a line can die right after the check, and the normal error handling still covers that. A test should pin down that a parked transport reporting not alive gets replaced by a fresh open, not reused.